The position record's fields are turned into text and parsed back by offset into the record, but the way this is done has two problems. Each field is reached by casting a byte address to a typed reference, which is a fragile way to touch a member and leans on assumptions the language does not promise. Numbers are printed through printf-style "%f" and "%d", so the text is probably exposed to the C locale. I want field reads and writes done in a well-defined way, and number text that comes from the project's own decimal formatting. Every field must still round-trip.

Today `formatField` and `parseField` look up a `RecordField` in `kRecordFields`, then call `fieldAt<T>`. That helper adds the offset to the record's address and `reinterpret_cast`s the result into a `T&` (or `const T&`). Text comes from two local wrappers around `formatText` from the bounded-text plugin header: `formatReal` uses "%f" for both float and double, and `formatWhole` uses "%d" for the `int32_t` fields. Parsing goes through `parseWhole`, `parseReal` and `narrowToFloat`, and that does not change.

The cast through a char pointer into a typed reference only works because the offset table matches the struct. The compiler gets no guarantee that an object of type T lives at that address. `std::memcpy` is the defined way to move bytes of a known type to and from a known place, and it also does not care about alignment. So I am splitting the single accessor into `readField`, which copies into a local `T` and returns it, and `writeField`, which copies a value in. The static_asserts on `kRecordFields` already tie the offsets to `offsetof`, so the sizes match the types named in each switch case. A short comment will explain why the code uses memcpy, so nobody later "simplifies" it back to a cast.

For formatting I could keep `formatText` and just fix the format strings. But "%f" goes through the C library and so probably follows the locale's decimal separator, which would break parsing back. I will use the decimal text helpers instead, `formatInteger` for whole numbers and `formatFixed` for reals, and drop the plugin header in favour of the decimal text header. Floats now reach `formatFixed` as float, not promoted through a double-only wrapper. I still need to check that it has a float overload, or at least widens the value cleanly. I should also check that the fixed-point output has the same number of digits the old "%f" gave, in case anything reads these strings.

Tests should pin down four things. First, a round trip through `formatField` and `parseField` for every index in `kRecordFields`. Second, negative and extreme `int32_t` values. Third, a float and a double with fractional parts. Fourth, a buffer too small for the text, where `formatField` must still return false.